Decoded blocks reach their destination in two separate ways. The block assembler prints its own progress (sync found, name, header, checksum) from inside its byte handlers, and the pipeline then writes images and handles --join chaining. The recovering decoder repeats the same reporting and image writing in its own code. This makes it impossible to send blocks anywhere other than the console and image files, or to observe them in a test, without changing the decoders themselves. I want both decoders to hand every block milestone to one common destination that the run owns, so output handling lives in one place.

Today the assembler does its own reporting. seek_sync averages the 100-entry pulse history and calls report_sync. receive_name_byte calls report_name_too_long or report_name. receive_header_byte calls report_block_header, and receive_data_byte calls report_checksum. The only things assembler_push hands back are kNamed, kChecksumFailed and kBlockDone, and the pipeline uses those solely for join chaining and image writing. The assembler also reuses st->checksum after the compare: it becomes 0 for a match and 1 for a mismatch, and the kComplete phase reads that to decide whether the block was good.

My plan is to make the assembler a pure producer. Each milestone becomes its own event: kSync, kNameTooLong, kNamed, kHeader, kChecksum and kBlockDone. The handlers return these events instead of printing, and assembler_push passes them straight through. The caller reads whatever it needs from the state afterwards. One alternative would be to hand the assembler a destination pointer and let it call that directly. I would rather keep the assembler free of output, because the recovering decoder reaches the same milestones by a different route and has to feed the same destination anyway. A single translation from event to destination call in the pipeline keeps the two decoders symmetrical.

The state has to keep what the reports used to read at the moment they fired. The match result goes into a new crc_ok flag, and checksum keeps the computed sum, so the checksum report still sees the same value it got before. kComplete then tests crc_ok. On name-too-long I no longer zero byte_index, because it carries the true length to the report. That is safe only because seek_sync clears byte_index on the next sync, and nothing in the seek phase reads it. The leader average moves into a query on the state. Computing it when kSync is handled gives the same number as before, because the sync branch returns before the history is touched and the report follows the push immediately.

Some things need checking alongside this. assembler_reset should clear crc_ok, and finish_block probably should too. More importantly, assembler_has_unwritten_good_block probably tests checksum == 0, which would be wrong now that checksum holds the sum, so it has to switch to crc_ok. kChecksumFailed disappears. The join logic that closed a chain on it must now look at kChecksum with crc_ok false, and wherever that logic moves, it still needs the protected-file list and the end-of-stream flush.

Outside the assembler, the pipeline drops its image and chain members in favour of a destination pointer, and the per-event translation lives in a new report function. The recovering decoder's report_block should call the same destination functions instead of report_* and write_image, and it loses its summary parameter. Image counting and failure tracking have to move behind the destination. The old per-file image handling and the --join chaining in start_decoding and finish_blocks move there too, and I still need to confirm that every caller of these functions is updated.

A test should pin down the event sequence for a good block: sync, named, header, checksum with crc_ok true, then block-done on the following bit. A bad checksum should give the checksum event with crc_ok false, the reported sum equal to the computed one, and no block-done. An overlong name should give kNameTooLong with byte_index equal to the true length, and the next sync should start cleanly. The leader average reported at sync should match what the old inline computation produced.